The sources, the tests especially, are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Some short function bodies are squeezed onto one line while others are not. The QtTest include sits on its own at the top of each test file, set apart from the other Qt headers. I want every file to follow one consistent, tool-enforced style, so reviews can focus on real changes rather than whitespace, and a formatting check can run without flagging existing code.

Right now the end-to-end test file mixes several layouts. `printable` is a one-line function. The signatures of `typeDataByte`, `typeFrame` and `expectBytes` each run well past the width used elsewhere. The `named<...>(...)` lookups inside `typeDataByte` and the `spinUp` lambda are single long expressions. The chained `.arg(...)` calls in `expectBytes` are packed onto one line. `#include <QtTest>` comes first, followed by a blank line, then the alphabetised Qt headers, then another blank line before `<vector>`. The other test files and the wizard step sources have the same kinds of inconsistencies.

The cause is simply that nothing enforces a layout, so each file reflects whoever last typed it. Fixing this file by hand would not stop the drift. The real fix is to run the project's formatter over everything and accept its output wholesale, so the next automated check agrees with the code as it stands.

That means accepting the formatter's choices even where they look odd. It sorts `<QtTest>` into the Qt header block, after `<QToolButton>`, and drops the blank lines around it. I considered keeping it first as a special case. However, QtTest is a self-contained umbrella header and does not rely on being included before the widget headers. Exempting it would only invite the next run to move it again. Elsewhere the formatter splits `QTest::newRow(...) << "a" << "b" << n` streams so the second string starts a new line. That is uglier, but hand-tuning it would defeat the point.

The edge to watch is that this must be purely a whitespace and ordering change. String literals must come through byte for byte, including the Chinese captions like `QStringLiteral("发送数据后不向微机回送数据")` in the wizard test and the heading strings in `WizardCountsStep::buildPanel`. The same goes for object-name patterns such as `"%1Spin_%2"` and `"Text1_%1"`, which the tests look up by name. Conditions like `v >= 32 && v <= 126` in `printable` and `focused() != target` in `typeDataByte` must keep their exact operands. Any stray edit there would silently change what the tests exercise. I should read the result as carefully as a logic change, even though it is mechanical.

The same pass has to cover the production sources as well as the tests, because a format check will run over all of them. That includes `WizardCountsStep::buildPanel`, where the ternary for the heading label gets re-wrapped and `spin->setObjectName` is split. It also includes `WizardSettingsStep`, where the parity entry in the `specs` initialiser ends up with one element per line. I still need to look over the remaining sources and headers, because any file the formatter touches but I leave out would fail the check on its own.

Since no behaviour changes, there is no new test to write. What has to hold is that every test binary still compiles and every existing case still passes: the end-to-end frame entry, the byte editing paste rows, and the wizard spin-button range rows. That confirms the include reordering and the wrapping did not break anything. A formatter dry run over the tree should then report no differences, and that is what keeps this from regressing.